When an SDIF file gives a swim or seed to an entry the meet has already scratched, the import should leave it scratched and report how many such entries it kept. It should also stop assigning a relay leg to a seat holder whose names don't match.

Today the import result counts entries made and updated, swims kept, and records another swimmer holds in the same heat and lane. It has no count for an entry the meet scratched that the file gives a swim or seed, so the summary cannot say that one was kept scratched. I'm adding a scratchKept counter beside heldByAnother. It needs wiring through summary(), through addCounts() so that batch totals include it, and through countResult() for the new Entry::Kept::Scratched case. A test should import a file with a swim for a scratched entry and check that the entry stays scratched and the summary reads "1 scratched entry kept scratched".

legSeatHolder() currently takes the leg's holder from the relay swim and leg order alone. That is wrong when the F0's names have already found a swimmer, because the seat may belong to a renamed or different swimmer. I'm passing namesFound so that in that case it only accepts a holder whose names fit as well. This follows the names-before-seat rule I'm applying in readD0Swimmer. Callers of legSeatHolder still need a look to pass the flag.